The word-table key management library has no check on which symbols it makes visible to callers. The public operations (convert, change key, generate key, generate character key and LPS key setup, each with its APIGet and APIRelease entry points, plus formalRegPwdComplexityCheck) must stay reachable. Internal helpers such as rsecwrdt_loopCallbackConvert and rsecwrdt_checkKeySettings must not leak. A regression in either direction should fail the build's tests.

Today the key-setup tests in this file exercise behaviour: directory contents, file data and the filled state after a bad built-in key setting. None of them says anything about the library's symbol table. So an operation could drop out of the export list, or a helper could become externally visible, and every current test would still pass. The helpers rsecwrdt_loopCallbackConvert and rsecwrdt_checkKeySettings are implementation details. If they leak, callers could come to depend on them. The export list and the helpers' linkage probably need a look so that they match what I intend to assert.

I want one declarative test that names the full set of expected exports and the helpers that must stay hidden. I would rather reuse a shared expectation helper from the test support area, included from tests/support/exports.h, than write symbol lookups inline here. That keeps it consistent with any similar checks elsewhere. The test sits beside the key-management tests in the same anonymous namespace but needs no fixture, so it is a plain TEST. It should cover all three entry points per operation (APIGet, the operation, APIRelease), because a missing Release is as much a break as a missing operation. The negative list should stay short and name only helpers that really exist.